The console summary's channel table reports Q only as the estimator's report gives it, and that value stops at 40 dB (linear 100), so a clean link and a cleaner one look the same. The table should also show the Q measured on the eye itself, which keeps rising past that limit, in its own column aligned under a header. The summary should also pick up the report's relative- and fixed-threshold BER and Q. A fixed threshold outside the eye is reported with BER −1 and "ERROR !" and has no Q, and that case must not break the reading.

Today `channel_row` takes the channel number, carrier frequency, an `EstimatorReport` and the responsivity. It formats the mean received power (the mean photocurrent over the responsivity, or a dash field when that is not positive), the BER, the Q in dB, and the linear Q with a bare `%.2f`. A "truncated" suffix follows when the report truncated its values. The only Q it knows is the one in the report, and the estimator's own test shows that value pinned at 40 dB when the true Q is about 25 linear. That is the gap: the report saturates, and the evaluation's eye Q (`last_eye_q`) does not.

I can't recover the eye Q from the report, because the information is gone once it saturates. So the row has to receive the eye Q that the estimator kept for the run. The function would then take a channel, a frequency, a report, a responsivity and an eye, and the summary also needs per-estimator state such as not observed or after the end. Rather than add more positional arguments, I'm putting all of this into one per-estimator result record. `channel_row` takes that record, and the received-power computation becomes a member that returns nothing when the power is not positive. The row and any other consumer then share one definition of "no power", and the responsivity arithmetic can be tested on its own: half the responsivity gives twice the power, so 1 mA at 0.5 A/W is exactly 2 mW.

For the row format, the linear Q moves to `%6.2f` so the next column starts at a fixed place. The eye column prints dB as 20·log10 of the linear eye Q, followed by the linear value. There are three edge cases. First, when the eye Q is infinite (the marks and spaces never overlap in noise), log10 would give inf anyway, but I spell it out as "inf dB (inf)" so the width is predictable. Second, an eye with no marks or no spaces has no defined Q and shows a dash. Third, a channel without an eye evaluation at all also shows a dash. The "truncated" suffix stays at the end, after the eye column.

The report reader needs to learn the relative- and fixed-threshold lines. The optional fields for them sit next to the existing ones. The fixed threshold is the awkward case: its BER line reads −0.10000E+01, followed by an "ERROR !" line in place of the Q lines. The parser has to store −1 as the fixed BER, leave the fixed Q empty, and still go on to read the mean decision threshold after it. I still need to check how the reader's line matching copes with that stray line.

The `channel_row` signature changes, so `simulation_summary` and anything else calling it must build the result record. Probably that goes through a new run-results pass over the schedule that also carries meters. The observability check that returned a bool becomes a function returning the observation window, so an after-end state can report when the window would open.

The test should pin the full row for a measured channel with an eye Q of 25 (27.96 dB). It should check that the Q and eye-Q values start one character after the header's "Q " and "eye Q" positions, so row and header can't drift apart. A case table should cover the tail from column 58 for the infinite, undefined and missing eye, with and without truncation. It should check the power field at columns 22–44, including the dash when the mean level is zero, and the halved-responsivity power. The reader test gains the relative values and the fixed threshold's −1 with no Q, while the mean level still parses.